The serve and log commands each carry their own identical copy of the code that takes over SIGINT, SIGTERM and SIGHUP. Each blocks the signals before any thread starts, opens a signalfd and puts the old signal mask back on exit. The copies can drift apart. If opening the descriptor fails, the mask is restored only by a local guard object. I want this setup in one shared place that both commands use, with the same behaviour as now, so the next command that runs its own threads can reuse it.

Right now runServe and runLog each build a sigset with SIGINT, SIGTERM and SIGHUP and block it with pthread_sigmask, saving the old mask. A local Restore struct puts the old mask back on scope exit, and the code wraps signalfd(-1, &mask, SFD_NONBLOCK | SFD_CLOEXEC) in an Fd, throwing EventLoopFailed if either step fails. Both loops then poll and read signalfd_siginfo records from signals.get(). The two copies differ only in their comment, which tells me they were pasted.

I'll add a small RAII class, ProcessSignals, next to StopSignals and pumpFor in the shared CLI helpers. Its constructor blocks the mask into old_ and opens the descriptor into fd_. Its destructor restores old_. It is non-copyable, because a copy would restore the mask twice. It exposes only fd(), so callers read from the descriptor themselves. One edge case is that if signalfd fails, the destructor never runs, since the constructor throws. So the constructor has to save errno first, restore the old mask itself, and then throw, or the signals would stay blocked after the error. The descriptor is declared after old_ and owned by Fd, so it closes as the object is destroyed.

Both call sites shrink to `const ProcessSignals signals;` placed where the old block was, before DaemonThread or the log threads start, and their poll and read loops switch from get() to fd(). The header comment has to say it must be taken before the first thread. A test should construct one, raise SIGHUP, and read it back through fd(). It should also check that the thread's mask returns to its prior state after destruction.